Opening or refreshing the staging list can stall the whole interface. Each staged item is checked on the disk one after another on the main thread, so a long list, or items on a slow or disconnected volume, freezes every view until the last check returns. These checks should run in the background, and the list should only be updated once their answers arrive. An answer that has gone stale by then, because the item was unstaged or a removal started, must not change anything. Staging, removal, failures and the removal report should behave exactly as they do today.

Today `reconcile()` walks the staged list with `file_.pruning` and calls `hasVanished(path, services_.presence)` inline for every item the scan does not hold and that is not notable. `pruneVanished()` does the same for every staged item. Both run on the main thread, so one slow stat holds up the event loop. The model also carries a whole removal worker inline. That is the `Run` struct with its mutex, outcome queue, wake flag and `jthread`, plus the report bookkeeping inside `drainRemoval()`. It makes the class hard to read and hard to extend.

My plan is to put the presence questions on a separate worker pool, passed in as `probes` next to `saves`. I won't reuse `saves` because it is an ordered worker for writing the list. Probes queued there would probably wait behind saves, and a slow probe would delay saves in turn. A small reconciler member takes the paths and a main-thread callback with the vanished ones. In `reconcile()` I still use the scan tree and the notable set to decide which paths are already known present. The pruning predicate only collects the unknown paths and keeps everything, and the disk is asked about just those. The actual drop moves into `dropReconciled` and `dropVanished`.

The answer arrives later, so it can be stale. Both callbacks first filter through `stillStaged`, which keeps only paths the index still holds. Then they return if `isRemoving()` or if nothing is left. Without the filter, an item unstaged in the meantime would produce a wrong tree subtraction or notice. Without the removal check, the list would change under a run that depends on it staying fixed. `dropReconciled` now calls `dropFromStaging` with the filtered paths instead of committing the pruned file wholesale, and it still clears their failures. Two overlapping questions, for example a reconcile right after a prune, each re-filter against the current index, so a path dropped by the first is a no-op for the second. Whether the reconciler also drops superseded answers still needs a look.

The removal machinery moves into its own `RemovalRun`. It owns the items, the thread, stop and `finishNow`, and hands back slices of outcomes that carry their own path. It also keeps the removed and vanished lists and builds the report, so the counts and bytes move out of `drainRemoval()`. The model keeps only `runScanIdentity_` for deciding whether the current tree may be edited. `Report` and `ReportFailure` become aliases of the run's types so callers keep compiling. The destructor calls `finishNow()` and saves without `run_->removed()`.

The store becomes a `shared_ptr`, so the save lambda shares one store instead of copying it on every save. I read `foundUnusableFile()` once at load, because the store can now be in use on the save worker when the flag is asked. Every place that builds the model, probably the app assembly and the tests, has to pass the probes pool and keep it alive as long as the model.

Tests should pin down several things. A presence probe that blocks must not stop `reconcile()` or `pruneVanished()` from returning. Items unstaged before the answer arrives must stay untouched. Answers that land during a removal run must be ignored. Vanished items must still lose their failure entries. The removal report's counts, bytes, trash-emptied count and failures must match what they were before, and so must the save of removed items when the model is destroyed mid-run.